A link's seven stored fields are listed twice: once when a link is written to the recorder store and again when `Link::to_dict` builds its map. Adding or reordering a field means editing both places, and they can quietly drift apart. The store's field list and key order should be the single definition used in both places.

Right now `Link::to_dict` sets target_call_id, source_call_id, target_location, target_field, source_field, matched_value and confidence on a fresh `Dict` itself. Separately, the detection code has a private `stored_link` helper that copies the same seven fields into a `recorder::ParamLink` for `insert_param_link`. On the store side, `ParamLink::to_value` writes those seven keys and then appends is_confirmed. So there are three copies of one key list. I want the conversion to a `ParamLink` to live on `Link` itself. I'll also split out the part of `to_value` that writes only the seven keys, so `to_dict` can start from that and then add `_explain`. `to_value` can then call it and add is_confirmed.

This is better than having `to_dict` build the map by hand and just reusing the order by convention. The header only needs a forward declaration of `ParamLink`, and the implementation file pulls in the store header. The detection code drops its helper and calls `stored()`. One thing to check is that `Dict` copying and `new_dict(8)` still leave room for `_explain`. A test should pin down that the keys of `to_dict` come out in the same order as the store's, with `_explain` last only when it is set, and that what gets inserted is unchanged.